When a user presses Aide in the billing lists, the browser opens the documentation's front address, common::adresseDocumentation(). It does not go to the part of the help that covers the list in hand. This is true of the label list for payment modes and of the towns list. A user looking for help on modes de règlement or on communes then has to search the whole documentation. Each list's Aide should open its own section of the billing help page, so help lands on the spot it concerns.

Right now the billing-lists test for label lists with help installs an open hook through rt::desktop::setOpenHook. It collects the opened URLs as strings and expects exactly one, common::adresseDocumentation(). That pins the generic behaviour I want to replace. The towns list opened through listes::communes() has no test of its Aide at all. The cause is probably that the in-place list's Help button opens the documentation root rather than an anchor tied to the list. The other forms and lists in the project are moving the same way: the trial lists go to elevage.html#listes-concours and the towns list to elevage.html#communes.

For the tests I'll use the shared support the other suites use. I'll call layHelpPages() first, since the help pages probably have to exist locally before a section can resolve. Then I'll check the result with opensHelpSections against page-and-anchor strings, not a full URL, so the test doesn't depend on where the pages sit. For the new towns test I'll use the OpenedUrls helper rather than a hand-set hook, which needs its header included here.

Both the billing towns list and the kennel towns list have a communes section, so the billing one must point at facturation.html#communes and not the breeding page. The payment-mode list expects facturation.html#modes-reglement. The tests should pin one URL per click, naming the right page and anchor. The production side, where each list gets its help section, still needs a look.